Under Wine, Stop on the raw server and raw client can hang for good, or writes can come back empty. Writes still pending when the worker thread ends get lost. Stop needs to finish reliably, and every outstanding write must be given back before the objects are released.

Today the worker thread ends on Stop's request. After that, Stop itself drains from its own thread. In CqServerRaw::Stop that is ReleasePool, and in CqClientRaw::Stop it is CancelAndDrain. The result decides m_bWritesAbandoned and whether objects are freed. The worker is the thread that issued the writes, though. Under Wine, a write whose issuing thread ends while it is pending completes empty. A cancel that races with that thread's end can lose its completion entirely, so Stop's drain waits forever. The fix is to drain on the worker, before it returns. For the server that is after Worker::Run in WorkerThreadProc. For the client it is at the quit packet. The worker records the result in a new Impl member: 1 if everything came back, -1 if some were given up.

Stop then reads that member and uses it instead of draining again. I keep 0 to mean "the worker did not run this drain", meaning it had already ended or never started. In that case Stop still drains itself, as it does today. Stop also resets the member to 0, so a restart does not reuse an old result. The constructors initialise it to 0 in both Impl classes. The member belongs beside m_bWritesAbandoned in both headers. A test should start writes that stay pending, with the client reading only in bursts, then call Stop. Stop should return, and every buffer should be given back exactly once.